A video file whose container header is intact but whose picture data cannot be decoded at all (say, the media payload is lost or zeroed) currently opens without complaint. The player never reports a failure, gives no error text, and simply never shows a picture, so the caller waits forever or times out with nothing useful to tell the user. Such a file should fail the way a file that cannot be opened at all fails: a failure signal with a readable reason, no frame, and seeks, play and stepping that come to nothing.

Today the worker's run loop opens the decoder for the first frame and, if decodeNext succeeds, shows that frame. If decodeNext fails, nothing happens: no failure is reported, errorText stays empty, and the player sits waiting for requests. ensureOpen reports failures only when the container or codec cannot be opened, and even then it passes along whatever error text the decoder produced, which may be empty. A file whose header parses but whose packets decode to nothing therefore reaches neither failure path. A caller waiting for "ready or error" sees neither.

I want the first-frame decode to return its reason and, when it fails and we are not aborting, report failure through onFailed with a prefix along the lines of "No picture can be decoded: " followed by the decoder's error. The abort check matters, because closing the player mid-open makes decodeNext fail too, and that must not be reported as a broken file. I leave the positioned case alone: a waiting seek opens the decoder for itself. In ensureOpen I also supply a generic text when the decoder gives none, so errorText is never empty after a failure. Elsewhere, the command-line player tool that prints "cannot play" should say something sensible when the wait times out with no error text at all.

For the test I extend the existing unopenable-file case into a loop over two inputs: the current notavideo.mov and a copy of noaudio.mp4 made in a temporary directory. In the copy I find the "mdat" box, read its big-endian size from the four bytes before it, check that the box fits in the file, and zero everything after the eight-byte header. The header stays valid, so only decoding can fail.

For both inputs the test must see the failed signal, a non-empty errorText, a seek that fails, no readiness for display after play and a one-frame step, and a null current frame. SCOPED_TRACE records which input a failure came from.